When a script command runs and the platform's script runner cannot start, for example because it is missing or not executable, the command still reports success and the user sees nothing. The command should fail and show an error alert that names the runner and gives the system's reason, so the user knows the script never ran.

Right now QVSVExportController::runScript reaps the finished runners and then calls StartTask. If that fails, it writes a debug line and returns nothing, and runSVScript returns nothing either. RunScript therefore has no way to know the script never ran, and it returns kQVNoErr. The header comment even calls this "not the caller's concern," and I want to drop that. The controller should not show alerts itself. It can answer 0 or 1 and put the system's error into an optional *why (using "no reason given" when the error is empty), and the command layer can turn that into the alert text. Defaulting why to nullptr keeps the other callers compiling. runSVScript should answer the same way runScript does. A script that fails after it has started stays outside this.

RunScript then gets a failure out-string, and its caller has to show the error alert. The caller still needs checking so that both the listed command and the previous-script command take this path. The test is parameterised over a missing runner and a non-executable runner. For each command it expects kQVErrGeneral, exactly one error-style alert containing the quoted runner path and the system's reason, and afterwards no runners and no child processes.